Frame streaming for lighting only works for a keyboard on the cable. The sender builds one fixed keyboard frame from a key-to-LED slot map and sends it with the keyboard's stream command, and it does nothing in receiver mode. Other devices with lighting points cannot use it. The sender should work for any device with any number of points, and each device should decide how a frame is encoded and where it goes. Pacing also needs to improve: a device slower than the frame period should set the pace, and an idle or backed-off stream should not wake the thread needlessly.

Today the sender holds a transport::HidChannel and a KeyPictureBuffer. On each tick it checks that the channel is open and not in receiver mode. It snapshots a fixed KeyColourList and maps keys onto slots with buildLightFrame and the stored LED slot map. It then sends a protocol::LightFrame through CommandChannel::streamFrame. If the channel is busy the frame counts as dropped, and any other non-OK result starts a back-off. On stop it cancels pending I/O on both the wired and the receiver device. Everything about the keyboard is fixed inside the sender, so no other device can reuse it. That is the real need.

My plan is to move every device-specific part out to the owner. The sender gets a PictureBuffer of any number of points, a cancel-I/O callback and a timing value in its constructor. The owner installs an encoder and a send function. With no encoder, the points become scaled RGB bytes through encodeScaledPoints. The send function reports one of four outcomes: sent, not sent (nowhere to send), dropped (busy, so retry without penalty), or any other result, which counts as failed and starts the back-off. I could have kept the slot map and just generalised the channel type. I prefer functions, because a keyboard and a mouse differ in framing as much as in transport, and the device already knows both. Encoder and send get their own version counter. A change to either forces a resend and wakes the thread if it is streaming. The thread copies both under the mutex only when the version moves.

"Not sent" is an important edge case. If the sender retried it like a drop, it would spin every turn while there is no target. So I record it as handled: I update the sent generation, the version and the last send time, and increment a separate framesNotSent counter. An empty encoded frame counts as not sent too. If no send function is installed, the tick returns early, and setSend forces a resend later anyway.

The cadence logic needs attention. Right now, when a frame runs late, the next one is pushed a full period past now. A device that takes about a millisecond per report therefore loses a period after every frame. Instead I only restart from the tick's start when the schedule has fallen behind that start, which happens after idling or a long job. Otherwise I clamp next to the current time, so the device sets the pace. In nextStreamWake, the back-off used to wake the thread at every cadence tick. It should now sleep until the maximum of the cadence, the due time (cadence for news, last send plus keep-alive otherwise) and backOff_.until(). notifyPictureChanged should wake the thread only on the first change since the last snapshot, using exchange on the dirty flag. runJobs should run just the batch already queued, so a job that posts another job cannot hold off a frame.

Other code has to follow. The device class builds the sender with a lambda that cancels I/O on both of its devices. It stops the sender before the channels when shutting down, and after detaching them when closing connections. It publishes pictures, and PictureBuffer::publish reports whether anything changed. It probably needs a look wherever it wired up the slot map and the receiver-mode check before. Log lines lose the "keyboard" prefix.

The tests should pin down several things. The default encoder's bytes must match pointBytes for the picture, and a custom encoder such as reversed points must be used once installed. Replacing the encoder or the send function must resend even when the picture is unchanged. "Not sent" must be counted and not retried. A drop must retry the same picture with no back-off, while a failure must back off. A send slower than the period must not add a gap between frames. Repeated picture notifications before a tick must yield a single frame.